When no browser can be started, the launcher cannot tell this apart from a watch that simply ended. Today the start-up sequence goes on quietly. A user with no usable browser should get a clear message saying how to install one or how to name one.

At present LaunchAndWatch returns void. It returns early when browser.Start() fails. Otherwise it polls every kWatchPeriodMs until kMissesToEnd misses in a row or a stop request, and then calls browser.Close(). Its caller gets the same outcome either way, so it cannot react to a failed start. I want the caller in the start-up code to show a message naming the Browser registry value. A NoBrowserMessage text is probably joining os for that. To make this possible, LaunchAndWatch has to report which case happened.

The smallest fix is a bool: false when Start fails, true once the watch has ended and the browser is Closed. I prefer this to an extra Platform::Notice call inside the watch. The header comment already says that a browser the run cannot watch is announced with Notice. A failed start is a different case, and the run's caller decides how to end. I update the header comment and the definition together. Every caller of LaunchAndWatch still needs a look, since a silently ignored return would lose the point. A test should pin down two things with a fake Browser. A Start failure returns false and never calls Close. A normal watch ending on misses or on a stop request returns true after Close.